Writing to a card already refuses to write anything through a symbolic link. Nothing yet makes sure that the last step, which hands the card's files to the device, passes on only the card's own files. Two cases need covering: a link in the card's root that points at a file elsewhere, and a backup folder that is a link to a folder elsewhere. If either slips into that list, files that never belonged to the card reach the device. The card's own files, config.cfg among them, must still go over.

The last step of a write fills `dienste.laufwerke.auf_geraet` with one entry per hand-over, a list of paths. It probably builds that list by walking the card's root and its folders. That makes it the one place where a link could still pull in foreign files, even though `NichtsWirdDurchEinenLinkGeschrieben` already shows that nothing is written through one. I want a test in the `KarteMitLinks` fixture that pins this down for both kinds of link, in one table-driven loop like the neighbouring tests. Each pass rebuilds `wurzel` from scratch, sets up its link, clears the filename in `soundtabelle[2]` and resets the room.

The backup-folder case has a catch. In a normal write the backup step comes before the last step and may stop the write or touch the link first, so the last step could not be judged on its own. So in that case I leave the backup out for lack of room. A 44.1 kHz 16-bit stereo WAV of 4 MB becomes about 1 MB of raw sound. With `Platz{3000000, 4096, 8000000000}` the sounds fit but the backup's copy does not. I answer the box with Ok, and the write runs on to the end with status "<215>", which the test also checks. The root-link case needs none of this and gets no answer queued.

For each case the test asserts that `uebertragung_fehler` is 0 and that there is exactly one hand-over. No path in it may be a symlink, or sit in a folder that is one. I check only the direct parent, which covers the files lying straight in the linked backup folder. I join the offending paths into one string so a failure names them. The list must still contain `wurzel + "config.cfg"`, so a fix that drops everything cannot pass. If the code does let these paths through, the walk has to skip links and must not descend into linked folders, and the test will show that.